The editor start-up tests check that the module leaves once, but not which resources it closes, or in what order, on each exit path. We want the tests to confirm the exact teardown sequence for both the normal run and each failed start-up.

Today run_editor points watched_context at the session context, resets editor_picture and returns whatever call_module gives back. Nothing records which closing calls the module makes. The StartUp tests can check host_leave_count, but they cannot tell whether screen_close, screenfile_close or menubar_close ran, in what order, or whether a failed start-up closes only what it opened. The spies probably need to append their names to a shared sequence, so I declare an extern teardown_calls next to watched_context. Setting it up and having the spies write to it still needs work in the spy source.

In run_editor I clear teardown_calls before the call and copy it into a fixture member, teardown, right after the module returns. The copy is taken then because later teardown of the session could add more entries to the global. The tests then pin the exact order for each path: the full menubar_close, screen_close, screenfile_close, host_leave on success, host_leave alone when there is no screen file, screenfile_close then host_leave for a missing screen, and a failed menu that skips menubar_close.